Writing an annotated picture of a large page takes far more memory than it should. The whole PNG is built in memory before anything reaches the disk, and the memory estimate the batch uses to schedule pages counts a full copy of the page plus two 4-byte-per-pixel buffers. Big scans therefore look too costly to run alongside others, or exhaust memory. The PNG should go to the output file as it is produced, and the estimate should reflect only what annotating actually holds at once. Output files and error messages should otherwise stay as they are.

Today `Annotator::Annotate` hands the module an `AppendToString` callback, so the module appends every PNG byte to a `std::string`. `WriteAnnotation` then passes that string to `WriteFileWhole`, which writes it through a temporary file, fsyncs, chmods and renames. `MemoryFor` follows from that design. It charges the packed page copy, `(pixels * BitsPerPixel + 7) / 8`, plus `2 * 4 * pixels`: a colour copy for the marks and a PNG that may be as large. The cost grows with the page's area, and the string is the largest part that we control.

I want the callback to write straight into the file. The sibling change turns the temporary-file logic into `WholeFileWriter`: it opens the temporary in its constructor, `Write` appends bytes and remembers the first failure, `Finish` does the fsync, close, chmod and rename, and the destructor unlinks whatever is left. `Annotate` takes that writer, and `WriteToFile` forwards each chunk to it. The `Png.clear()` call goes away because the writer starts empty.

The callback returns nothing, so a failed write cannot stop the module. The module keeps encoding, later writes are ignored, and `Finish` reports the first error. If mkostemp itself fails, `Finish` skips fsync and close and returns that error. If `Annotate` fails, the destructor removes the temporary, so no partial file is left behind.

The new estimate assumes the module works on bands of at most `QUINTREL_ANNOTATION_ROWS_AT_ONCE` rows. I still need to confirm that the module really does this. The estimate is `min(Height, band)` rows of packed plus colour bytes, plus two colour rows for the encoder, plus a fixed `EncoderBytes` of 1 MiB for zlib's window and hash chains at the default level. That makes it linear in width and bounded in height.

Tests should pin down three things. `MemoryFor` should give the same value for any page taller than the band, and a smaller value for a shorter page. The annotated file should still be a valid, complete PNG with the usual permissions. A failed annotation or a failed write should leave no `.quintrel-` temporary file in the folder.